Till scripts are checked only by each operation's own argument preparation, so a script with wrong or missing bag keys is caught late or not at all. Scripts should be checked against the operations' declared contracts, with a script-level "lenient": true to opt out. A script should be readable from standard input with "-". The new serve mode also needs single calls and answer lists validated the same way a script's are.

Today the script header keeps PrepareCall and AnswersIn private in the implementation's anonymous namespace. PrepareCall takes a numeric index and builds the "calls[i]" label itself, so nothing outside ParseScript can prepare one call. LoadScript only reads a file path. I am making both functions public in the header. PrepareCall will take the label as a string, so a served request can be named by whatever it carries instead of a list position. It also takes a lenient flag and runs CheckArguments against FindContract(op) before op->prepare, but only when a contract exists for that op. Pseudo-operations and uncontracted ops keep their current behaviour.

Script gains a lenient field, false by default. ParseScript accepts the "lenient" key and refuses anything that is not a boolean. LoadScript treats "-" as standard input. Tests should pin these cases: a non-boolean "lenient" is refused; an unknown bag key is refused by default and passes when lenient is true; errors still read "calls[N]"; and a script piped to "-" runs.